When an accounts-payable title is open for editing on one workstation and another workstation's approval screen approves one of its instalments, which issues that instalment's document, saving on the first workstation can still overwrite or delete the approved instalment. Its value and due date then no longer match the document it was issued with. The save should refuse in this case and tell the user which instalment was approved elsewhere and that the account must be reloaded. The approved instalment and its document must stay untouched.

Today Gravar opens the transaction, applies the title's updates and then, if QueryCPRPg has pending updates, rewrites the instalments from what was loaded earlier. It never checks whether an instalment got a document after it was loaded. So if workstation B approves instalment 1 at 50 while A has changed it to 60, A's save silently changes the value of an instalment whose doc row says 50, or removes the instalment outright.

I want a check inside the transaction, before anything is applied, and only when there are instalment changes. Reading the documents alone is not enough because B's approval may be in progress. So I first lock every cprpg row of the title with select ... for update, ordered by cprpgcod so that both sides take the locks in the same order. Only after that do I read the distinct instalments linked through cde to a doc that is not excluded (docsta <> 'EX'). I don't do an optimistic comparison against the loaded status. It would not wait for B's approval to finish and could miss an approval that commits right after the read.

An instalment with a live document fails the check in two cases: it can no longer be located in QueryCPRPg, meaning it was deleted locally, or its UpdateStatus is not usUnmodified. In either case I throw an Exception naming the instalment, with the text the test expects. Instalments that were not touched locally pass. Because the exception is raised inside the existing try, the transaction should roll back as before. The header needs the private declaration. The test should have B approve instalment 1 while A saves a 60/40 split. It should pin down the exact message, the rows staying "1 E 50,2 P 50", and the single doc at 50.